The check for whether a simulated device's location is a USB port path, such as "1-4.2", is a regex living privately inside the simulator's location code. Other code cannot reuse it and no test covers it. I want that check shared next to the location helpers in the USB location header and tested directly. I also want more Windows instance-ID edge cases covered.

Right now SimLocationId builds a static std::regex of the form \d+-\d+(\.\d+)* and returns the location unchanged if regex_match succeeds. Otherwise it falls back to LocationFromInstanceId or LocationFromInterfacePath. The port-path test is hidden in that function, so nothing else can call it. It also pulls <regex> into the simulator file only for this one check.

I'll declare IsUsbPortPath in the location header beside LocationFromInstanceId and call it from SimLocationId. That lets me drop the <regex> include from the simulator file. The accepted strings must stay exactly what the regex accepted: digits, a dash, digits, then zero or more ".digits" groups. Tests should pin the accepted forms "1-4", "1-4.2" and "12-1.10.3". They should also pin rejections: the empty string, "1", a trailing dash, a trailing dot, "usb1", "1-4.2:1.0" with an interface suffix, and "a-1".

While I'm in the location tests, I'll add instance-ID cases. For an ID containing two USB segments, "6&abc&0" should give "6&ABC", which I read as the later segment winning and the result being uppercased. An ID ending in a bare "&", and one with an empty "MI_", should both give an empty location.